In the block-seam test case for raw dumps of chunk type `big1`, the third match's expected layout gives offset 90068. The plain listing puts that chunk at 90064. Raw output prints no header, so the wrong number slips by unnoticed. The case should still describe the file correctly.

The case builds its expected output by joining three `reference_dump` calls. Each call gets a name, index, offset, size and raw flag, and then the chunk's bytes. All three are raw dumps. Going by the task, a raw dump prints no header, so the index and offset probably never reach the expected text. That would explain why the third match's offset can be 90068, four bytes past where the plain listing places it, and the case still passes. I prefer fixing the number to 90064 over dropping or ignoring these fields. Keeping them equal to the plain listing's values lets a reader line this case up against a listing of the same file. It also means the layouts stay correct if anyone later reuses them where a header is printed.

I also want the comment to say plainly that raw dumps print no header, and that the index and offset are the plain listing's. Otherwise the next person will not know these fields are unchecked here. The first two layouts (index 1 at offset 12, index 4 at offset 20046) stay as they are. The bytes, arguments and expected exit code stay as they are too. The test should still pin down that the walk resumes from the end of each dumped chunk and yields all three matches in order. Other raw cases that pass layouts to `reference_dump` still need a look for offsets that drift from the listing in the same way.